When DataFile::Append records a failed append, it cuts the file back to a size it read in a separate step before the append ran. That size can already be out of date once the append finds the end under the handle's lock. The append should report the offset where it actually began, including on a short write, so the cut-back lands on that exact point. The file tests should pin this down.

Today DataFile::Append calls FileSize to get "before", then calls plat::AppendAtEnd. AppendAtEnd takes the handle's mutex, seeks to SEEK_END and writes. The size read and the end used by the write are separate steps, so if anything else grows the file between them, the truncation after a short write lands on the wrong offset. AppendAtEnd already holds the true starting point, the lseek result, under the lock. So I'll let it hand that back through an optional uint64_t* at, defaulting to nullptr so existing callers keep working. It fills at once the end is found, even if WriteAll then fails, and leaves it alone if the seek fails. That is simpler and more exact than re-reading the size or doing a second locked query.

DataFile then drops the FileSize call. The bytes > MAXDWORD check stays on its own. It starts "before" at a UINT64_MAX sentinel, and when the sentinel is untouched nothing was written, so it skips the cut-back. The tests should check that at equals the pre-append size (10) on success. In the disk-full fault case, where only 4 of 6 bytes go in, at should still be 6.